The window-thread helpers are named with an "Afx" prefix. They sit alongside other helpers that are plain project code. The names suggest a framework that has nothing to do with them. Drop the prefix so callers on both the Qt and Win32 sides use plain names. Behaviour stays the same.

This header declares three functions: AfxPostToWindowThread, AfxPostToWindowThreadAfter and AfxServeUntil. Both backends implement them. The Qt one queues the op on the application object, or starts a single-shot timer. The Win32 one keeps a posted queue and a map of timers. Nearby code is already moving to plain names: the Win32 source now includes window_thread.h instead of a "_win32" header, and the icon loader becomes LoadIconResource. I rename the three to PostToWindowThread, PostToWindowThreadAfter and ServeWindowsUntil. The last one names what it actually serves instead of a bare "Serve". The comments stay as they are, since they already describe the contract: the function is callable from any thread, returns at once, and the op must check that what it touches still exists.

Every caller has to follow the rename. The dialog's port-list refill timer is one. The stop-signal hookup is another, and it probably moves from the Qt CWinApp::State into the application's InitInstance, where it posts CloseWindowsOnStop. Any remaining uses of the old names need a grep. A build of both backends is the real test. Beyond that, a check that posted ops still run in posting order is enough.